QML in the KZ16 controller app cannot reach the sample synchroniser today. The application constructor only carries a note that the synchroniser's singleton "registers here", and nothing is registered. Screens that move pad samples need `AudioSampleSynchronizerAPI` under `com.quorin.kz16`. They use it to read the device-status constants and the transfer progress, and to ask for and release edit authority.

The API should be exposed as a program singleton that C++ owns. It should also work when no unit is connected. With no unit, an edit-authority request should be granted immediately, so the UI does not wait on hardware that is absent.

The application constructor marks several objects as C++-owned and registers them as program singletons, starting with PadSoundDataList. Where the sample synchroniser should be, there is only a comment. On the test side, the registration test file keeps a kRegisteredNames table of module, name and kind. That table probably drives a check that each entry resolves in QML. AudioSampleSynchronizerAPI is not in it, so nothing would notice if the type stayed missing.

The plan is to take the process-wide `KZ16::AudioSampleSynchronizerAPI::instance()` and set its ownership to CppOwnership. It is then registered with registerProgramSingleton ahead of PadSoundDataList, and the stale comment is trimmed so it mentions only the firmware update. I use the existing instance rather than building a fresh object per engine. The API probably sits in front of whichever device's AudioSampleSynchronizer is current, and one shared instance lets C++ and QML see the same state. CppOwnership matters: without it, the JS engine could collect an object it does not own.

In the test file, the table gains a Singleton entry under com.quorin.kz16 so the generic checks cover it. I also write a dedicated test that loads a small QtObject through the engine.

That test first checks that the QML-side object is the same pointer as `instance()` and is C++-owned. It reads the enum values through the singleton: DeviceStatus_Editing should be 12 and DeviceStatus_UpdateingCache should be 11. The name's spelling is odd, but QML must use it as it stands. The 12 also matches the editing state the simulator's sound pads use. It checks that `progress()` is 0.0 when nothing is transferring.

The main edge case is the test environment itself. It runs against the virtual device with no unit attached, so `synchronizer()` should be nullptr. In that case `getEditAuthorityRequest` must still call its callback exactly once, synchronously, with a null error and true. The test records the answers in Component.onCompleted and expects exactly one pair.

`releaseEditAuthorityRequest(null)` must accept a null callback without throwing or producing a second answer. I need to confirm in the API's implementation that a missing synchroniser takes this immediate-grant path rather than queueing the request.

The device side gains a `sampleSynchronizer()` accessor and transfer timings elsewhere. I should still check how the API instance follows the current device. This test pins down only the registration, the ownership and the no-unit behaviour.